Programs now accept options written as "--nombre=valor", but the catalogue option does not. "--catalogo=…" is neither read as the catalogue location nor has its password blanked from the process's arguments. Passwords that contain blanks or ";", or are written in double quotes or with escaped quotes, are also only partly hidden when a catalogue address is printed in messages. I want "--catalogo=valor" to behave exactly like "--catalogo valor". Its password should be blanked in the same way. Every password value should be masked in full wherever a catalogue address is shown.

Today `CatalogoDeArgumentos` only recognises an argument equal to "--catalogo" and takes the next one as its value. `BorrarContrasenasDeCatalogo` walks the same pairs and hands the following argument to `BorrarContrasena`. The shared option parsing is gaining the "--nombre=valor" form, so the joined form would slip past both functions here: it would not be read as the catalogue, and its password would stay in the argument list. I'll accept it in both places. An argument counts only when it starts with "--catalogo" and has an "=" right after it, so that something like "--catalogos" is not taken. `BorrarContrasena` writes into the argument in place, so it has to get a `char*` pointing just past the "=" in the original `argv` entry. That is why I don't reuse `PartirOpcion` there: it returns an `OpcionPartida` of `string_view`s. For symmetry I'll do the same explicit check when reading the option. The bounds in `BorrarContrasenasDeCatalogo` move inside the loop, because a trailing joined argument must still be handled while a bare "--catalogo" at the end has nothing to wipe. `CatalogoDeArgumentos` still reports a bare "--catalogo" with no value as an error.

The masking in `SinContrasena` currently treats a value as either a single-quoted run with no escapes or a run up to a blank, "&", "#" or ";". A password with a space, a semicolon or a double quote therefore leaks its tail. I'll match a single- or double-quoted value that allows backslash escapes and runs up to its closing quote, or to the end if there isn't one. Otherwise the value runs to the next "&" or the end of the text. Masking a little too much is better than leaving part of a password visible.

Tests should pin down several cases:
- "--catalogo=…" is read and its password is wiped.
- "--catalogo" as the last argument still gives the error.
- A look-alike option name is ignored.
- Unquoted passwords with blanks or ";" are fully masked.
- Quoted passwords with escaped quotes, including unterminated ones, are fully masked.
- A query value stops at "&".